Creating an object by ProgID or CLSID loads whatever library the registry's InprocServer32 entry names. A bare file name is searched for the way the dynamic loader searches, and any file is accepted whoever can change it. A library runs with the host's rights, so only an absolute path to a regular file that only its owner can change should load. The owner must be this user or root. Anything else should fail with E_ACCESSDENIED.

Today LoadServer passes the registry path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When that fails it reports CO_E_DLLNOTFOUND. The header even promises that a bare name is searched for. Nothing checks who owns the file or who may write it, so the host would run code from a file other accounts can change. The registry store is getting the same rule (owner is us or root, no group or other write bit). It makes sense for the library it names to meet the same bar.

I'll add a small check that runs before dlopen. An empty path or one not starting with '/' gets E_ACCESSDENIED. A failed stat keeps the existing CO_E_DLLNOTFOUND. Anything that isn't a regular file, is owned by someone else, or has S_IWGRP or S_IWOTH set gets E_ACCESSDENIED. I use stat rather than lstat, so a link is judged by its target, which is the file dlopen actually maps. The own-module shortcut through IsThisModule probably still comes first and is unaffected. The header comment has to drop the search sentence and list the new error. Tests should cover a relative name, a group-writable file and a directory, all refused. They should also cover a missing absolute path giving CO_E_DLLNOTFOUND, and a properly owned absolute library that still loads.